When a crash report lists the other threads without registers or frames, the readable text gives no reason. A reader cannot tell whether the threads could not be stopped, for example because tracing was refused or the report was written inside the crashed process, or whether something else went wrong. The text form should carry the writer's explanation, right after the crashed thread's number. A report with no explanation, or one that is not valid text, should show no such line.

The text formatter writes the "Crashed Thread:" line and then a blank line. Nothing in the output explains why the other threads are bare. The writer now records a reason in `threads_note` on the report info, the reader copies it into `m_threadsNote` through its `text()` helper, and the formatter prints it as "Other Threads:" when `threadsNote()` is set. I am putting it in the header rather than attaching it to each bare thread. The reason applies to the whole set of threads, and one line is easier to read than the same sentence repeated.

The test has to pin three cases. With a note, the line sits directly after "Crashed Thread:  0" and is followed by the blank line. With a null note, there is no "Other Threads:" line. With a note holding bytes that are not text (a stray 0xFF), there is also no line. That last case probably relies on the reader's `text()` rejecting invalid UTF-8 and yielding nothing, which I should confirm. I clear `has_uuid` so the UUID doesn't get in the way, and I reuse the same builder across the three renders.